The help-listing test for the sim commands builds a regular expression out of each command name. A name with regex metacharacters can make the pattern throw or match the wrong text. The check should treat names as literal text and keep accepting the same positions in the help.

Right now, for each command except "help", the test builds the pattern "(^|\n  |\| )" + name + "( |\n)" and runs std::regex_search over the help text. The name goes into the pattern raw. So a command whose name holds characters such as '.', '+', '?' or brackets gives either a pattern that throws at construction or one that matches text that is not the command. I could escape every name before building the regex. But plain substring search states the intent more directly and lets me drop the <regex> include entirely, which probably also makes the test faster to build and run.

I'll loop over the two literal prefixes ("\n  " and "| ") and the two suffixes (" " and "\n"), and look for each combination with std::string::find. The regex's "^" alternative means the first help line needs its own case. For that I'll use rfind(name + after, 0) == 0, tried only alongside the newline prefix so it is not repeated. The result should still flag a missing name with the same message. The Find("bogus") and Find("") checks stay as they are.